Two test files each carry their own copy of the reference tile-list builder: zoom, x, y, type, then a stable sort by y. The copies have already drifted. One decodes the tile types itself and the other takes them as an argument and has an extra guard. The tests should share one reference definition, so every comparison checks against the same expected order.

Today the pool/handoff test helpers define an inline `Materialise(const MapInfo&)` that decodes `task.Type` itself. The tile-range test defines its own `Materialise(task, types)` with an early return when `MinZ > MaxZ`. That guard changes nothing, because the zoom loop would not run anyway, but it shows the copies are already diverging. If one copy's ordering or coordinate handling changes, one test would silently compare against a different truth than the other. I'll move the builder into a shared test header in `vantorix::downloader::testing` and include it from both places. I'm not keeping two near-identical functions.

The helper file already lives in the `testing` namespace, so its callers can probably keep calling unqualified. The shared header should likely offer both the types-taking form and the convenience form that decodes `task.Type`; I still need to check the existing callers of the one-argument version. The tile-range test sits in an anonymous namespace under `downloader`, so its call becomes `testing::Materialise(task, types)`. The definition must be `inline` to avoid ODR clashes. It must keep the `stable_sort` on `TilesCol` exactly, because the random-task test compares position by position against `TileRange` and pins down that order.